When a long page is written into the browser view, everything after its first screen goes to the engine as one script. For a page megabytes long, building and handing over that script holds the window for a noticeable time. The rest should go over in bounded pieces instead. Each piece should end at a line end where one is available, and a piece must never split a character made of two UTF-16 units, so the page arrives intact.

Today, once the beginning is shown, writeRestOnceShown makes one runJavaScript call with documentCloseScript(rest). That call quotes the whole rest into a single string and hands it to the engine in one go, and the cost grows with the page. I want a pure helper in the page-writing code: given the rest, a start offset and a piece length, it returns where the next piece ends. Its first choice is the last '\n' before the limit, so a piece holds whole lines, probably easier on the parser. With no line end, it cuts at the limit, but steps back one unit if that would leave a high surrogate at the end. A fixed-size cut could split an emoji, and each half would be quoted into its own script as a lone surrogate. The length is clamped to at least 2, so the step-back can never give an empty piece and the loop always advances. The quoting helpers move to QStringView so pieces need no copies. A per-piece script with a last flag replaces the close script, and the controller gains a loop that writes pieces.

A unit test should drive the helper to the end of the input and check four things. Every piece is non-empty and at most the piece length. No piece except the last ends in a high surrogate. Any piece except the last that contains a '\n' ends with one. The pieces joined give back the input exactly. The cases are many short lines, one long line of emoji offset by a letter, emoji only with an odd piece length, one long line among short ones, and input shorter than one piece.